Rectangular positions currently come in two incompatible forms. The Sun and orbit helpers use a small struct with named x/y/z fields. The integration and rotation code uses the three-component vector type that goes with Tourner and Norme. Every boundary between the two needs a hand-written field-by-field copy. The project should use a single vector type for positions and velocities so these pieces compose directly, with results unchanged.

Right now Coordonnees is declared in the position header. Soleil, Corps_Parabolique and Etat_Corps hold it, and Precesser_Soleil, Ecliptique_Vers_Equatorial and Vers_Geocentrique take or return it. Calcul_Place::Integre has to unpack position.x, .y and .z into a brace list before it can call Tourner. I could add conversion helpers between the two types, but that keeps two types for the same three doubles. Instead I'm dropping Coordonnees and using Vecteur everywhere, which means including the vector header from the position header. The struct members become value-initialised with {}, so they still start at zero as the old defaulted fields did. Vers_Geocentrique can then use Norme instead of its own sqrt. The equations-of-motion code also needs its Combinaison, Vers_Equateur and Tourner signatures moved over. Equatoriales_Soleil switches to index access. I also still need to check every other .x/.y/.z use across the project.

The test for the Sun's position should pin the precessed components by index: p[0], p[1] and p[2] must still match 0.935312, −0.300200 and −0.130153 within 1e-6. That shows the index order maps exactly onto the old x, y and z.